The document window's menu bar has no Edit menu. Undo, Cut, Copy and Paste can only be reached through keyboard shortcuts that nothing on screen advertises, and there is no Redo, Delete or Select All at all. Now that point edits can be undone and the points selection is shared between the view and the Points panel, users need the usual Edit menu between File and View, with the standard shortcut text shown beside each item and the common key bindings working, including both Ctrl+Y and Ctrl+Shift+Z for Redo.

Today the document menu (IDR_ZelvorTYPE) has four popups: File, View, Window and Help. The edit commands ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE sit in kCommandsWithoutItem. That means they have prompts and accelerators (Ctrl+C, Ctrl+V, Alt+Backspace, Shift+Del and the rest) but no menu item. The menu test reflects this: it expects exactly three items whose text carries a tab and a shortcut, namely Open, Print and Fit Picture. Redo, Clear and Select All have no command ids yet.

The need comes from the map model. It now has an undo history, and a multi-point delete from the panel is a single step, so Undo and Redo are real operations worth a visible place. The selection is also shared between the view and the panel, which gives Select All and Delete something to act on. So I am adding three ids that follow the same numbering as the existing edit commands. ID_EDIT_CLEAR is 57632, ID_EDIT_SELECT_ALL is 57642 and ID_EDIT_REDO is 57644. I am also adding an "&Edit" popup containing Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator and Select All. Each item's text carries its shortcut after a tab. Because undo, cut, copy and paste now have items, they leave kCommandsWithoutItem.

I am placing Edit between File and View, the order users expect. Appending it after Help would leave every popup index where it is and spare the tests, but it would look wrong. The cost of the conventional position is that View moves from index 1 to 2, Window to 3 and Help to 4. Any code or test that reaches a popup by position has to follow. In this test file that means the item-text checks and the id check for the View popup, which becomes popups[2]. The ActionBuilder tests that fetch popup(IDR_ZelvorTYPE, 1) for View need the same change, and the app test's expected menu bar titles have to include "&Edit". Lookups by title, such as Popup(frame, "&View"), are unaffected. The main menu without a document has no Edit menu and stays as it is.

New accelerators go into the single table shared by every window. Ctrl+Y and Ctrl+Shift+Z both map to Redo, Ctrl+A maps to Select All, and plain Del maps to Clear. The menu shows only Ctrl+Y for Redo. The existing check that every displayed shortcut appears in shortcutsFor(id) covers this, because one binding among several is enough. The same check also means Ctrl+Z has to be bound to Undo for "&Undo\tCtrl+Z" to pass. I should confirm it is in the table rather than assume it.

The main edge case is plain Del as a window-wide shortcut. The Points panel handles a Delete key press on its table itself, and that path must still go through the view's single confirmation and record one undo step. A global Del binding could take the key first, so that interaction needs a look when the panel tests run. Ctrl+A raises a similar question inside text fields such as the panel's filter box.

The tests should pin the five document menu titles in order and the Edit items with their exact texts and separators. They should confirm the View ids sit at popups[2], and that Window and Help sit at 3 and 4. The accelerator list should include the four new bindings. The count of items showing shortcut text should rise to 10, the three existing ones plus the seven Edit items, and a comment should say so.